The game trusts whatever sits at the names in its save folder. If a player, a sync tool or a crash leaves a FIFO, a device, a socket, a folder or a link where a save, the folder lock or the analytics store should be, a run can hang on open, write through a link to somewhere outside the folder, or fail to save. The start's clean-up also deletes anything whose name merely looks like a leftover temporary file. Each such name should be moved aside with one line naming it, and the run should still start, save whole checkpoints and end normally. Nothing outside the folder should be touched, and a second game must still be kept out. When the lock cannot be had at all, the run should write no save and say so.

Today `SaveFile::lockFolder` builds an `io::FileLock` straight at `.game.lock`. If that fails, it prints a debug line and carries on as if nothing happened, so the run still saves without holding the folder. It then walks the folder and removes every entry that `isTemporaryName` matches (any "name.digits-digits.tmp"). That includes a player's file or a link that only happens to match, and it does not check whether the base name is one the game saves. `SaveFile::read` only lstat's for ENOENT and then opens whatever is there. A FIFO blocks that open, and a link is followed out of the folder. The root cause is that every path assumes a regular file.

The fix is to refuse anything that is not a regular file and move it aside to "<name>.bad". Deleting it or erroring out would be worse: deleting loses the player's data, and an error stops the game over something it can recover from. The same rule has to cover the lock (taken by setting aside), the saves (checked before opening), the analytics store's folder and its lock. When the lock cannot be had, writes stop for the whole run and one line says why. Clean-up of leftovers moves to the point where each save is read, so it only touches that save's own temporaries and never a link. The production side is in other files. My job here is the tests that pin it all down.

For coverage, I let a clean run report the regular files it leaves. That gives `.game.lock`, settings.lua, highscores.lua and TallyFiles/.tallyStore.lock, and I assert that each is present. Then I rebuild that layout once for every hostile kind. The kinds are FIFO, device, socket, folder, and links to each of these, to /dev/zero, to nothing and to a file outside. Each kind gets its own save folder and its own "outside" folder. The runs are child processes bounded by `s_patience`, so a hang shows up as a failure rather than a stuck suite. I run them in parallel with a small helper that spreads job indices over `test::usableCores()`. I also need a recursive `namesBelow` that returns sorted relative names with their file types. Creating each kind, its expected type and its description belongs in a shared support header, and that still needs writing or a look.

Some kinds cannot be made on every machine: device nodes need privileges. `makeHostile` failing counts as a skip and is reported, not failed. For each name there are two acceptable outcomes. Either the hostile thing now sits at ".bad" with its "Moved the damaged … to ….bad: " line, and the name now holds a regular file or nothing. Or it is left in place, which is only allowed for names a run never touches. The three names every run uses must always be set aside. Both saves must carry checkpoint 3, the outside folder must be unchanged, and the file outside reached by the link must still read "outside = 1".

The remaining tests pin down the lock and the clean-up. A folder, a dangling link or a FIFO at the lock is set aside, and a second game still exits with status 1 and the "Another game process" message. To make the lock impossible to get, I take ".game.lock.bad" and every ".bad-N" up to 1000. The run must then print the "not locked… no save is written in this run" line, still print "saved", never print "Failed to save", and leave the folder unchanged apart from TallyFiles. The analytics store keeps its own lock, so TallyFiles is excluded from that comparison.

For clean-up, look-alike player files and a matching link stay, and the link's target stays too. The list of names that stay covers: another base name, a wrong pattern, a ".keep" suffix, a bare ".tmp", and an oversized number. Real leftovers of settings.lua and highscores.lua go, each with its "Removed …" line. Finally, TallyFiles itself as a FIFO, a link to a folder or a dangling link must be set aside and made again as a real folder with its lock inside.